The solver handles a single data vector at a time. Fitting many data vectors against the same knots and matrix therefore repeats the data transform and the back-transformation once per vector. Batch solving is wanted, and each vector in a batch must get exactly the same numbers that a single solve gives it.

Today ptimrq computes y = Q^T u for a single m-element vector. ptimrk turns x into p = S^-1 P x for a single n-element vector, using g, h, the reflection vectors in a, and scratch space. A batch solver built on them would have to call both once per vector, walking the reflection vectors again each time. I am declaring block forms that take `count` vectors interleaved, with element k of vector c at [k * count + c], so one pass over a serves all of them. Each vector must still get the same sums in the same order and the same guard as the single-vector step. Otherwise batched results drift from single solves.

Like the single forms, y may alias u and p may alias x. ptimrk_block needs 2 count + n scratch values. That probably means per-vector accumulators plus an n-length buffer, and the caller's workspace sizing has to allow for it. The batch solver, ptimr_block, comes next. It rejects count < 1 and n < 2. Tests should check the block results against per-vector calls for bitwise equality, including count = 1 and the aliased case.